Reading a device reply over TCP currently goes one byte at a time. Every byte pulled from the connection is a separate virtual call into the client, and the device layer reads the clock again for each byte, even when a whole reply arrived in a single receive. On long replies this per-byte overhead adds up and makes reply collection slower than it needs to be. The client should be able to hand over everything that has already arrived in one call, with the same timeouts and the same errors as a single-byte read.

Today ReadByte keeps its own buffer. It serves bytes from RxBuffer while RxPos is short of its size. Once the buffer is drained, it polls with the time left until the deadline, receives up to kRxChunk bytes into RxBuffer, and returns the first one. A recv result of zero disconnects and throws ETcpConnClosed, a timeout throws ETcpReadTimeout, and other errors go through the errno path. The poll-wait-recv loop and the buffer handling are tangled together, so I cannot offer a call that receives straight into a caller's buffer without copying that loop.

My plan is to move the wait-and-recv loop into a private Receive that fills any buffer and returns the count it got, always at least one. ReadByte then becomes a thin layer: refill RxBuffer through Receive and hand out bytes. ReadAvailable hands back leftover ReadByte bytes first. This matters if a caller mixes the two calls, because otherwise those bytes would be skipped. When nothing is left over, it does one Receive straight into the caller's buffer. A count of zero returns zero without touching the socket. I keep the poll-first order, since a speculative recv right after a request is wasted. The first pass of the loop uses timeoutMs directly, and later passes compute what remains before the deadline.

One edge case needs care. If Receive throws after ReadByte has resized RxBuffer to kRxChunk, the buffer would look like it holds kRxChunk valid bytes. So I set RxPos to zero first and clear the buffer in a catch block before rethrowing. ReadAvailable must also clamp its copy to the smaller of count and what remains.

On the interface, ReadAvailable gets a default that reads one byte through ReadByte, so other clients keep working unchanged. The device layer can then keep its own receive buffer, take the timestamp once per read, and reset that buffer on disconnect. Tests should check three things. First, that ReadAvailable returns leftovers before touching the socket. Second, that a timeout or a closed peer inside ReadByte leaves no stale bytes, so the next call waits again. Third, that ReadAvailable with a count of zero returns zero.